The driver dialogue keeps its run state (the next command-line argument to use, the held file name, the driver's 80-character copy of the input name) in file-local variables. Tests cannot put that state back to its start-up value between cases. The answer to the driver's "enter the input filename" prompt is also read exactly like the answer to the "file name missing" request, so a carriage return ends it early and the next byte is thrown away. The prompt's answer should end only at a line feed, and every run of the dialogue should be able to start from a clean state.

Today this unit owns three pieces of mutable state as file-local variables. `argument_cursor` counts which command-line argument a blank-name connection takes next. `name_text` holds the name once it is accepted. `INFILE` is the driver's blank-padded copy of argument 1 or of the typed answer. The console input unit has the same pattern, with its own held buffer indices and `skip_pending` flag. A test that runs the dialogue twice inherits whatever cursor or name the previous case left behind. The only way around that is a per-unit reset hook, which is what the console test calls today. I want all of this state kept in one visible place, in `driver/state.h`, as `constinit` structs. Test support can then restore everything at once, and `dialogue` here becomes the single definition of the dialogue's part.

The second problem is how lines are read. Both the blank-name request loop and `read_prompt_answer` call `read_console_line`. For piped or file input, that function treats a carriage return as a line end, marks the next byte to be skipped, and so does not wait for a writer's trailing line feed. That fits the request, whose wording ends with "\r\n" and a "UNIT 1?" question. The driver's prompt is different: its answer ends at a line feed. A carriage return directly before the line feed should be dropped. One anywhere else is part of the text. If input ends just after a carriage return, the line has not finished, so the result is end of input and the return is not kept. I am splitting the read into `read_request_line` and `read_prompt_line` in the console input unit and calling the right one at each site. I considered a flag parameter on the existing function instead, but two named entry points make each call site say which form it expects.

While I am in this file I am moving the OS access to `platform/io.h`, with `is_terminal` replacing the direct `isatty` calls in the shared-line test. Blank trimming goes to `textio/blanks.h`. The local `trim_blanks` becomes `without_surrounding_blanks`. The hand-written trailing-blank loop in `driver_dialogue` becomes `without_trailing_blanks` over the full `kInfileLength` buffer. `kInfileLength` moves to the state header because the struct's array needs it there.

`keep_name` now hands the length check to the `FileName` held in the state. `assign` refuses a name it cannot hold, and the refusal raises the same invalid-name fatal error on OPEN with the rejected name. I still need to confirm that `FileName`'s capacity matches the `kMaxFileNameLength` bound used before. If it does not, names near the limit would be accepted or refused differently. `fill_infile` keeps its truncate-and-pad behaviour, now writing into `dialogue.INFILE`.

Edge cases for the prompt read: a bare "\n"; "\r\r\n", which should yield a single carriage return; a carriage return mid-line; end of input straight after a carriage return; and empty input. Each should give the same result whether the bytes arrive one at a time or all in one read. Another case is a prompt answer that follows a request answer ended by a carriage return. The pending skip must still consume the line feed first, so the prompt's answer begins on the next line rather than coming back empty.

The tests should run both line forms through every chunking of the reads. They should pin the prompt cases above and check that "in.dat\r\nx\r\n" delivered three bytes at a time gives "in.dat" to the request and a complete "x" to the prompt. Set-up and tear-down should use the shared run-state reset, not per-unit reset calls.